The base dialog class makes its accept and reject overrides protected, although QDialog has them as public slots. Scripted tests and other callers therefore cannot dismiss one of these dialogs through its own type. They should be able to do so the same way Escape or OK does.

The class already overrides reject() and accept() with its own behaviour. Escape clicks the Cancel button, or closes the dialog when there is no Cancel, and accept sets the modal result to mrOk. These overrides are declared in the protected section next to showEvent and closeEvent, which narrows access relative to QDialog. Calling them through a QDialog pointer still reaches the override. Calling them through the derived type does not compile, so anything that drives dialogs from outside, probably the scripted test dialogs, has to cast first.

I could upcast at each call site or befriend the test helpers, but both only hide an access level that should never have been narrowed. Moving the two declarations into the public section, with a comment on what each does, fixes the cause and changes no behaviour. Tests should check three cases: reject on a dialog with Cancel gives Cancel's result, reject without Cancel just closes, and accept yields mrOk.